Two dialog handlers hold the engine's script dialog while the user answers. One handles page alerts, confirms and prompts. The other asks whether to leave a page with unsaved work. Each keeps its own copy of the same code: take a reference, and when the holder goes away, close the dialog and drop the reference, with hand-written copy deletion. The copies can drift apart, and a third place holding a script dialog would need a fourth copy. The two should share one way of holding the engine's dialog, with behaviour unchanged. The page must still resume on every path, and an unanswered dialog must still end as cancel.

Today `Pending`, which sits on the page-dialog box, and `PendingLeave`, which sits on the leave question, each store a raw `WebKitScriptDialog*`. Each constructor calls `webkit_script_dialog_ref`. Each destructor calls `webkit_script_dialog_close` and then `webkit_script_dialog_unref`. Both delete copy construction and copy assignment by hand so the dialog cannot be closed twice. Both structs live in GObject data through `set_owned_data`, so the box or question being destroyed is what closes the engine's dialog. If the user never answered, that close answers with cancel, or with "stay" for the leave question.

The header already defines `ScriptReplyPtr` and `UserScriptPtr`, which are `unique_ptr` types with `core::FreeWith` deleters. I want the same pattern for script dialogs. `FreeWith` takes a single free function, but releasing a held dialog takes two calls, close and then unref. So I need a small deleter that does both, a `HeldScriptDialog` type built on it, and a `hold_script_dialog` helper that takes the reference. The two structs then become plain aggregates holding that member. Copying is ruled out by `unique_ptr` itself, and the hand-written destructors go away. The order stays close before unref, which matters because the dialog must be closed while we still hold a reference to it.

Building the struct has to change. Aggregate initialisation needs `std::make_unique<Pending>(Pending{...})`, because `make_unique` does parenthesised construction and that does not reach aggregates before C++20. The extra Pending is moved into the heap copy. Its `unique_ptr` is left null, and a `unique_ptr` never calls its deleter on a null pointer, so nothing is closed early. Every use of the member becomes `.get()`, including the prompt text setter and the confirm setter. A test should check that an unanswered alert or prompt is cancelled when its window goes away, that a prompt answered with OK passes its text through, and that the engine's dialog is closed exactly once on every path.